When deleting a group that profiles use, the confirmation shows each affected profile on its own indented line. The question box is small, so a long list does not fit well. The names should run on in one quoted paragraph, and the profiles left with no group should still be named.

Right now GDeleteButtonClick builds the warning by appending "\n    «name»" for each profile that selects the group. It counts them in nUsan and nVacios, and then adds a "Sin él, …" sentence with its own indented list before "¿Desea borrarlo?". In a small question box this stretches into many lines. I'll gather the quoted names into vectors and join them with ", " and a final " y ". The quotes have to stay, because a profile name may itself contain a comma. The "se quedará sin grupos" clause changes to plural when more than one profile is emptied. Keeping the text in one paragraph suits the box better than trimming the list.

The edge cases are one profile versus several ("el perfil" against "los perfiles") and no emptied profiles, in which case that clause is left out. When nothing uses the group, the plain question stays as it is.

The test that checks the message has to match the new text. Profiles A and P use G1, and A has only G1. The expected text is: "El grupo «G1» se usa en los perfiles «A» y «P». «A» se quedará sin grupos y abarcará toda la empresa. ¿Desea borrarlo?" The test compares it after converting from cp1252. It is also worth testing three or more names, so the comma join is covered.